Importing a skin from a description file reads the active-pictures list in its own way. It parses "activepicturescount" in [PICTURES] as a number in decimal, "$" hex or "0x" hex, then loads the bitmaps named under keys 0, 1, 2 and so on. Other places that read skin lists from description files probably do this differently, so the same file can import one way here and another way elsewhere. The TSP import should read the active-pictures list exactly as the shared skin-value reading does, so behaviour stays consistent.

Today ImportDescription takes the "activepicturescount" string from [PICTURES] and passes it to a local ParseCount. That function trims the text and accepts decimal, a "$" hex prefix or a case-insensitive "0x" prefix, and falls back to 0 when the text does not parse. It then loops from 0 to count−1 and loads each bitmap named under the key QString::number(i), resolved against the description's directory. A negative count simply skips the loop. A missing index key yields an empty name, and ReadBmpFile is still called on the bare directory path, which probably fails with a read error.

I want the list logic in one place, so I plan to use ReadSkinList from skin_values.h, called with the section "PICTURES" and the prefix "activepictures". It gives back the names, and I keep the ReadBmpFile(base.filePath(name)) loading and the order. After that ParseCount has no callers and can go. What I still need to check in ReadSkinList is how it reads the count (whether it takes the same "$" and "0x" forms and falls back the same way), how it builds the key for each index, and what it does with empty or missing entries. If it skips empty names, missing keys stop raising errors, and I should decide whether that is what we want.

Tests should cover a description with a decimal count, one with a hex count, a missing count (no active pictures), and a count larger than the number of index keys present. In each case they should check the number and order of the bitmaps that end up in payload.ActivePictures.